For BAR and STP switches whose bound is a plain number, the rounded side test compares every argument against that bound with the rounded comparison each time it is asked. The wanted outcome is the same side answers, got without rounding the argument on each call. This matters because integrators ask for the side repeatedly along a variable.

Right now `Switch::SideOf` handles the rounded case of kBar with `RoundedAtLeast(u, w)` when `edge_` is 0 and `!RoundedAtLeast(w, u)` otherwise, and kStp with `RoundedAtLeast(u, w)`. When the bound does not depend on any variable (its `mask` is 0), the point where that comparison flips is fixed. So I can find it once in `Switches`, with `RoundedRise(bound)` for edge 0 and `RoundedFall(bound)` otherwise, store it in a new double `change_`, and answer with `u >= change_`. This is cheaper than rounding `u` on every call, and it cannot drift from that flip point.

`change_` starts as quiet NaN, meaning nothing is kept, so the old path still covers bounds that depend on variables. That also covers bounds whose evaluation fails, which I catch with `rt::IgnoreError` so evaluating the formula still reports the error, and bounds that are not finite. The header needs `<limits>` for the NaN. A test should check that for constant bounds on both edges, including a bound such as 0 and arguments just either side of the flip, the cached answer matches `RoundedAtLeast`. It should also check that an infinite or failing bound keeps the old behaviour.